A draw with the effect turned on runs entirely inside the button's click handler. It pauses between the rolling numbers by handling events in place. A quit or close during the effect therefore waits for that handler to unwind, and the busy state leaks out as a process-wide flag. Instead, a click should only start the draw, and the window should keep handling its events normally while the effect plays. Each step should keep its place in the schedule, counted from when the label appears. Closing or quitting should end the draw at once, without recording the number.

Today the effect runs synchronously inside the click. The live view's DelayWithEvents spins events for each roll pause and for the time the result is shown. A global DrawBusy counter marks that a batch is in progress, and the window exposes Closed() so the batch can notice a close during a pause. The quit test shows the consequence. Qt closes the window and the pause returns, but the handler still runs to its end before the main loop sees the quit. Any click, key or close arriving during a pause is also handled re-entrantly inside the draw.

The cleaner shape is to have the window own the draw and drive it with a single-shot, precise step timer. The click only starts it. From outside, the draw is just Running() and the moment the next step is Due(). I could keep DelayWithEvents and tighten the busy guard, but that keeps the nested loop and all its re-entrancy. It also keeps the pause model, where every overrun pushes the rest of the effect later. Scheduling each step from the moment the label is shown means a step can run late but never early, and lateness does not accumulate. The pauses become chrono durations, RollPause(k) and kResultShow, rather than millisecond ints.

There are edge cases to cover. A close while the label is up must end the draw in the same call, so Running() is already false straight after close(). Waiting the full effect length afterwards must leave the record empty and the group caption at "结果  ". A quit during the effect must return code 0 quickly. Qt's quit closes the window first, which ends the draw, so nothing is recorded. Keys must never start a draw. Because the effect's append now happens later, checking the box text alone is not enough; the draw must also not be running. The draw reads the record and later appends to it, so the results box needs an append path. The text it produces must not depend on whether Bytes() was read first. A step or a restart can also land right after a keystroke, before the box has reshaped its blocks. Lines must still break as a fresh layout would, which is probably a separate results-box test.

Other code has to move with this. Tests can no longer build a LiveDrawView. Label clamping can be checked by calling PlaceControl on the effect label and reading its geometry. The colour comparisons use kDefaultColour from the ui namespace, and the ControlId using goes away. The window-created test now asserts that no draw is running, instead of resetting DrawBusy. The effect timing tool probably needs to watch the step timer's events instead of wrapping a view.

For the effect test, the click returns immediately, so I wait with QTRY on !Running(). The timeout is a generous 10000 ms, enough for one draw on a loaded machine. The label moments gain a hiddenAt taken from the Hide event. The checks become the first pause, the time until red, and the time until hidden, all counted from shownAt. Each is bounded below by the cumulative schedule minus kClockSlack, so the check is against the cumulative schedule rather than against individual pause lengths.

A new test pins down the click itself. A zero-delay single shot queued before draw->click() must not have run when click() returns. With the effect off, the whole draw is done by then: one '/' is in the box and the label is hidden. With the effect on, the draw is running, the label is visible with empty text, nothing is recorded yet, and the queued event is handled while the draw is still running. Either way, exactly one number ends up recorded.